The sync server's listener gives each accepted connection its own detached thread. That thread does the TLS handshake, reads the one request and writes the whole answer in one piece. A client that connects and then goes silent, or reads very slowly, keeps a thread busy for as long as it can stretch each step. Every large download also holds its full answer in memory. The server should serve many connections, including slow or idle ones, from a small fixed set of threads. A connection should cost only a few buffers. Memory should not grow with the size or number of answers in flight.

Today the listener header describes one detached thread per accepted connection, and every connection thread holds a share of the `Shared` state. `CONNECTION_TIMEOUT` bounds each single step: the handshake, one read or one write. A client that trickles a byte just before each deadline can keep its thread indefinitely. A sync answer is produced whole and written with a blocking loop, so a 47 MiB answer sits in memory until the peer has read all of it. The root cause is that network waiting and handler work share the same thread and that an answer only exists as one string.

I want to split the two kinds of work. A few event loops, one per core and at most four, drive every socket without blocking. They handle the handshake, reading the request, writing the answer and lingering after a refused body. A small pool of `HANDLER_THREADS` workers runs the handler, which can block on the database. Answers can then carry a `BodySource` in `Response::rest`, so the loop produces about a piece at a time as the socket drains. This pairs with a change to the HTTP layer. Raising the thread count or tightening timeouts would not help, because a slow client would still hold a thread.

With no blocking calls, the timeout needs new meaning. `CONNECTION_TIMEOUT` becomes the longest a connection may go without moving a byte, and also the total allowed for the handshake plus the request head. A body or answer must also finish within the timeout plus its size at `MIN_TRANSFER_RATE`. That stops a reader that moves just enough bytes to dodge the idle check. `ListenerOptions` gains `min_rate`, `loops` and `workers` so tests can shrink these values. The destructor has to end open connections and join the threads, but it lets a running handler finish, because `after_send` callbacks and the store may still be in use. After a burst of big answers the heap should be trimmed once the server falls idle.

Tests should show that a client which stops reading a huge answer is dropped, and that its `after_send` does not run as if the answer had been sent. A slow but steady reader should still finish. Other clients should keep being served while one stalls. Shutting down with connections open should not hang.